Label printing decides where a page ends from a fixed cutoff on a row's top, not from the label layout. A page can take more rows than the layout's row count, and a row whose top passes the cutoff can still run its last line off the bottom of the paper. The layout's overflow warning also works out page rows its own way. Each page should hold the layout's rows, or as many as fully fit, and the warning should describe exactly that.

Right now printLabels keeps a running `base` and `top`. It starts a new page only when `top` goes past kLastRowTop (10.7 in). `layout.rows` is never consulted, so a layout with few rows keeps printing more rows on the same page as long as they start above 10.7 in. The cutoff also ignores how deep a label is: a row that starts just above it still prints its three lines below that. labelOverflow has its own copy of kLastRowTop and repeats the row-top arithmetic, so the warning and the real printing can disagree. I could just lower the cutoff, but that still ignores the row count. Instead I'll give LabelLayout two methods. rowTop(row) gives the top of a row (the first row at firstTop, later rows at firstTop plus row pitches plus the vertical spaces, the same positions as today). rowsPerPage() counts rows, up to `rows`, whose top plus kLabelDepth fits within page::kHeight. The printer then counts rows per page, and labelOverflow reports "only N of the M label rows fit".

kLabelDepth goes up to 0.70 in, since the last line is 14-point type and its descenders reach below a 0.15 in line. rowsPerPage always returns at least 1, because the first row's top is never lower than 4.1 in. That also covers a layout with zero rows. The cancel check before each new page stays as it is. Tests should pin down rowsPerPage for a layout that fits and one that overflows, show that printing breaks pages at that count, and check the new warning text.